Two places in the Linux build start `xdg-open`: opening a photo from the file service, and opening links. Each has its own hand-written spawn routine, and they have drifted apart. One resets every signal to its default and closes inherited descriptors. The other resets only SIGPIPE, closes nothing, and polls for the child's end on a timer. A fix to one path now misses the other. I want one shared, well-defined way to start a detached helper program and reap it, used by both callers. Opening a photo must keep the same visible behaviour and error reporting.

Today `LinuxFileService::Open` checks the file and then builds an argv of `xdg-open` and the file by hand. It calls a file-local `Spawn` built on `posix_spawnp`. That routine starts the child with an empty signal mask, sets every signal to its default, and opens `/dev/null` on stdin. It closes every descriptor above stderr, so the serial port and settings file are not inherited, and it changes directory when `launch.directory` is non-empty. After that, `ReapInBackground` creates a detached pthread with a 64 KiB stack that loops on `waitpid` through EINTR. Most of this file is process plumbing: the pthread, signal, spawn and fcntl headers and `extern char** environ`.

The link opener has a second copy of the same idea, `SpawnXdgOpen`, and it behaves differently. It sets a new session. It resets only SIGPIPE to default. It never closes inherited descriptors. It ignores the return codes of the attribute setters, and a timer looks for the child's end every 100 ms. Having two spawn paths with different rules for the child is the actual problem. Whichever gets fixed, the other keeps the old behaviour. So I am moving the spawning and the background reaping into a shared platform header that both callers include. `Open` then reduces to a check of the returned error and a hand-off of the pid to the reaper.

I could have kept this file's `Spawn`, since it is the stricter of the two, and had the link opener call into the file service. But that would tie link handling to the photo-deletion service and its replaceable-for-tests interface, which is the wrong dependency. A small, separate spawn facility that takes an argument list and a directory, and returns an error code plus a pid, fits both callers. It also lets each caller decide what happens after the start. The file service only needs fire-and-forget reaping. The link opener wants to hear about the end on its own thread through a posted event, so it cannot share the reaper's result path, only the start.

There are edge cases to preserve. The file must still travel as exactly one argv element, never through a shell. An empty `launch.directory` must still mean "stay in the current directory". The spawn error must still come back as the raw error number that `Open` returns, since callers turn it into text through the per-thread last-error machinery. The early `access` check and its `errno` return stay as they are. If no waiter thread can be created, the viewer is simply left to be reaped at program exit. The photo has still been handed over, so `Open` still returns 0, and I'll note that at the call site. I still need to confirm that the shared start keeps the full signal-default reset and the descriptor closing this path had. I also need to see whether it now puts the child in its own session, as the link opener's header comment says for links. That would be a small behaviour change for the photo viewer, and probably a harmless one.

Beyond this file, the header's description of `ShellExecuteEx` and the class comment on `LinuxFileService` mention `posix_spawnp` and the detached waiter. They should refer to the shared start instead. The link opener loses its timer and its own spawn code. The build has to pick up the new source.

Tests should pin down several things. A missing or unreadable file still returns the `access` errno without starting anything. A failed start surfaces its error code unchanged. A successful start returns 0 immediately, without waiting for the child. The child is eventually reaped, so no zombie remains. The argument vector holds the file name intact as a single argument, even with spaces or shell characters. The working directory is honoured only when one is given.